The drill's session score tells the player how many decisions matched the strategy. It says nothing about what the mistakes cost. The exact engine can price a wrong play in bets. That price should appear in the advice box, add up in the score line, and be the same figure the drill record books per cell and per session. Otherwise the record and the on-screen score could tell different stories.

Today CheckPlayerAction counts Judged and Matched, and it hands each judged decision to the DrillRecorder. The keeper already takes a cost source: an existing test shows that without one, mistakes are booked at zero cost. The desk does not set a source, so the record's costs are probably always zero. I am adding Cost and LastCost to the drill score. Both are priced through PlayCost from the hand's card values, the up card and whether the hand is unsplit. The desk gets the same advice-cost source through MakeAdviceCosts, so the record and the score use one pricing instead of two. LastCost is reset before and after the advice box, so a matched play never carries a stale price. A play that matches the strategy adds nothing to either figure.

In the drill-record test I stack a shoe and play three decisions. The first is hitting hard 16 against 5. The second is standing on 8,8 against 6. The third is a correct play. The test should show that Missed is 2 and that both cells carry a real cost, above 0.01. The session cost must equal g.Drill.Cost. The two cell costs must also sum to g.Drill.Cost, which shows the correct play added nothing.